Sun irradiance and sky radiance values passed to the scene runs are not validated today. A negative sun is quietly treated as no sun, a negative sky gets subtracted from the faces, and a NaN corrupts about half of them. These inputs should be rejected up front with a clear invalid_argument message. The message should name the offending argument and, for per-face arrays, the index of the bad entry. The check and its wording should be the same across all three scene managers.

This header already holds the mesh and instance checks the three scene managers share, with shared texts and exception types. require_finite_placement is an example: it throws std::invalid_argument with number_text for each value. Light amounts have no such check, so each run takes whatever it is given. That produces the silent effects on sun and sky. The fix belongs here, beside the other shared checks, so the managers cannot drift apart. I write the test as !(isfinite && >= 0). That way NaN and both infinities fail along with negatives, while zero stays allowed, since zero is a real "no light" value. The caller passes the argument name so the message reads as theirs.

For arrays I add a loop that does nothing when the pointer is null, because an omitted sky is legitimate. The loop reports only the first bad entry, naming it "argument[i]". It rebuilds the name only on failure, so the common path does no string work. It reuses the single-value function so the text stays identical. The header comment also needs to say the file now covers run arguments. The callers in each manager still need wiring. Tests should pin down these cases: a negative, a NaN and an infinity are rejected with the exact message text; zero is accepted; a null array passes; and the index named is the first bad one.